The window tests reach into the file explorer widget through member functions such as toolbar(), sidebar(), favourites(), drag_in_progress(), status_text(), sheet(), menu() and settle_background(). These exist only so tests can look inside, yet they sit on the widget beside the real interface used by the app. Some internals go through a separate test helper, some do not, and the helper's header is included by a bare local path. I want every test-only look into the window to go through one place reached from the files_app include path, so the widget's public interface holds only what the app uses. Test behaviour must not change.

Today the chrome tests call window->toolbar(), window->sidebar(), window->favourites(), window->places_state(), window->drag_in_progress(), window->viewport_rect() and window->set_status_pinned() directly. Only the status pill is read another way, by constructing FileExplorerWidgetTestApi(*window) and calling status_pill(). The nearby, remote and general window tests mix the two styles in the same way. They call menu(), sheet(), settle_background(), renaming(), hovered_drop_target() and showing_remote() on the widget, and use FileExplorerWidgetTestApi for nearby_client(). All of them pull in "window_test_api.h" by a path relative to the test directory.

The cause is that the widget probably grew these accessors one at a time as tests needed them. Only the status pill and the nearby client go behind the test API. I want a single short entry point, inspect(*window), that hands back an object with all the inspection accessors. Then the test-only calls can probably come off FileExplorerWidget itself, though I still need to check that no app code calls any of them before I drop them. The header moves under files_app/ so it sits with the widget it opens up. It is included as "files_app/window_test_api.h", like file_explorer_widget.h. I'm not simply keeping the old FileExplorerWidgetTestApi(*window) spelling everywhere because it is long and noisy at the number of call sites these tests have. A free function that names the intent reads better in expressions like inspect(*window).toolbar().path_bar().crumbs().

The line I keep is behavioural. Calls that drive the window the way the app does stay on window: handle_event, perform, state(), accessibility() and set_notice. Only reads of internals and test-only levers go through inspect. That is why set_status_pinned and settle_background move even though they change state. Neither is something a user of the widget would call.

The main hazard is lifetime. Several tests keep references across events, for example auto& bar = inspect(*window).toolbar().path_bar() in the location-editing tests, and const auto& toolbar or const auto& sidebar elsewhere. The object inspect returns is a temporary, so its accessors must return references into the widget's own members, never copies or anything owned by the inspector. Otherwise bar.is_editing() after a key press reads dead memory. The takes_drop lambda calls inspect afresh each time, which is fine either way. Mutating calls like set_status_pinned mean inspect must take a non-const widget. The nearby fixture's const helpers such as menu_labels() dereference window through the fixture pointer, so they probably still get a mutable widget, but I'll confirm what type window is there.

Beyond this file, every other test file that uses these accessors has to switch at the same time: the nearby, remote and general window tests at least. Their include lines move to the new path too. The build files need the header reachable under files_app/, and the widget has to befriend or otherwise expose internals to the new accessor type. I'll grep for remaining direct uses once the methods leave the widget, since the compiler will point to any I miss.

No new test is needed, because this is a refactor of test plumbing. The existing tests are the check. The toolbar compact threshold around 760, the crumb clicks, the favourites drag, reorder and persistence, the sidebar drop highlight, and the status pill staying clear of the last row must all pass unchanged. The location-editing tests in particular will show whether the references held across events stay valid.